Comparing two large texts that differ only near their ends is slower than it needs to be. Every line start of both texts is found before the comparison begins, even for the long shared head and tail that an exact comparison never looks at again. Separately, a last line without the final newline should count as different from the same bytes followed by a newline. Today that is patched onto the display afterwards instead of being decided by the comparison itself.

Today side_of in exact mode hashes only the lines between common.head and lines − common.tail, but it still takes b.starts() for the whole text. It does not ask for blank_free_hashes, which exact mode never uses. Now that Buffer makes its starts lazily, I can ask for just the entries from common.head to lines − common.tail, walking from common.head_offset. The hashes over that range only need start[k] and start[k+1] for k below `to`, so the inclusive `to` entry covers them. The non-exact path keeps taking every start and both hash tables. One consequence is that the shared head has no starts made. So Myers::process must not walk from line 0 any more: i and j begin at known_head. I still need to check that known_head is set from common.head, and that it stays 0 when the display compares.

For the newline case, I let equality itself refuse a match when one side's line is open (no final newline) and the other's is not. The check goes in Myers::equal before the hash match and fuzzy matching, so neither can pair them. I do not rely on the display marking the line after the fact. The view's side_of supplies open_line, and end_alike evens out the fillers, so the old mark_missing_newline goes.

Tests should cover three things. Two big files differing only in their last lines should give the same commands as before. Equal texts where only one lacks the final newline should show that last line as changed. A texts-fully-equal case should not touch unmade starts.